The MIDI modes (--ports, --receive, --send) print their errors and warnings with hand-built printf lines. Every other tev message goes through the shared problem catalogue, which gives it a kind name and one wording. Because of this, MIDI problems can't be named or tested the way file problems can, and their wording can drift from the rest of tev. I want each MIDI failure to become a catalogued problem with a stable name and a single rendered sentence. Examples are a missing MIDI system, a port that is not found, ambiguous or cannot be opened, a capture cut short, and a failed send.

Right now the catalogue file knows only one MIDI problem, kMidiProgramMissing, which covers tev-midi not being beside tev or on the PATH. The MIDI mode code writes its own lines. chooseSystem, for example, calls err.printf with "%s: ERROR: this tev has no %s MIDI." and "no MIDI system could start (%s)". choosePort builds a "MIDI input"/"MIDI output" string and a describeRefusedPort list by hand. Those sentences skip renderProblemMessage, so they have no kind name from nameOfProblemKind and no entry in renderProblemSentence.

I'll add one ProblemKind per distinct MIDI situation. Each gets a case in nameOfProblemKind, using the same camel-case naming as the others, and a case in renderProblemSentence. The sentences carry over the current wording where it exists: "this tev has no %s MIDI." and "no MIDI system could start (%s)." stay word for word. Callers can then switch to report(err, line, problemOf(...)) and get the program-name prefix and severity from the shared renderer instead of writing "ERROR:" inline. I could keep a formatted-string escape hatch, one generic "MIDI text" kind. That would give up the point, because tests and any tooling that key on kind names need a name for each failure.

The port problems need more fields than Problem has, so I'll add thirdText for the port list or the reason, and seconds for the receive timeout. For all three port kinds I'll encode input versus output in number (1 for input). For kMidiPortNotFound, secondNumber tells a port named by its number from one named by text, so the sentence says "number" or "matches" accordingly. When thirdText is empty the sentence says "there are no MIDI inputs" (or outputs) instead of listing them, which keeps the old describeRefusedPort behaviour for an empty system. The caller probably needs a helper to build the "1 name, 3 name" list from indexes, so the ambiguous case can list only the ports that match.

Plurals need care. Every count sentence except the cut-short byte count checks for exactly 1 before adding "s": the bank-full and overflow stops, the input going away, and the output going away, where the plural follows secondNumber (the total) rather than number. kNoDumpReceived formats seconds with %g and compares it to 1, so a timeout like 2.5 prints cleanly. The file-bearing kinds (kPortsReadsNoFile, kReceiveToFileNamed, kSendFileHoldsNoDump, kSendDumpCutShort) take fileName through the subject, the way existing file problems do. kReceiveToFileNamed repeats the file in its redirect hint. kMidiProgramUnreachable is a separate, fixed sentence for a build where tev-midi's modes are not reached at all, which is different from the program being absent.

Besides the header enum and the Problem fields, every printf site in the MIDI mode code has to be converted. The exhaustive switches here mean the compiler will point out any kind I forget to render. I still need to check whether other switches over ProblemKind elsewhere, such as severity or exit codes, need the new kinds too.

Tests should render each new kind and pin its exact sentence, especially the kinds whose wording must stay unchanged. They should cover the singular and plural forms of every count, the empty and non-empty port lists, number versus name matching, and input versus output. They should also check that nameOfProblemKind returns a distinct, non-empty name for every kind.